The SDR FM receiver plays every station in mono. The stereo pilot is filtered out along with everything above 15 kHz, and the tuner always says the station is not stereo. De-emphasis is also fixed inside the receive chain and cannot follow the listener's region. We want stereo stations decoded and played in stereo, with the tuner's stereo status telling the truth and updating as reception changes. De-emphasis should suit the region. This matters because ordinary broadcast FM is mostly stereo, and the wrong de-emphasis colours the sound.

Right now SdrReceiver builds its FmReceiveChain from the device's sample rate alone. It pushes the chain's output into the AudioRing as mono samples, one float per sample, and it publishes only a strength atomic. That atomic is zeroed on retune and after silenceBeforeLoss with no samples. Once the chain decodes stereo and emits interleaved left/right audio, and the ring counts frames, the receiver has to change in three ways. It has to pass the frame count, which is half the vector size, to Push. It has to hand the chain a de-emphasis time constant. And it has to publish the chain's pilot-lock state to the control thread.

I will take deemphasisSeconds as a constructor argument and store it, so the control picks the region once and each new receiver uses it. I will add a stereo atomic that follows the same pattern as strength, read by IsStereo(). It is stored from chain.IsStereo() after each processed block, and cleared to false wherever strength is cleared: on retune and when samples stop for too long. That keeps a stale "stereo" from outliving the station it belonged to. An atomic bool keeps to the lock-free style already used here. Signalling across threads from the receive loop would be heavier and would duplicate the control's existing strength polling, so I will have the control read the stereo state alongside strength.

The member initialisation order matters. deemphasisSeconds and stereo must be initialised before the thread member, because the thread starts running at construction, so both need to sit ahead of it in the declaration order in the header. Halving audio.size() assumes the chain always emits whole frames, which probably holds.

Tests should pin down three things. First, that a stereo signal ends with IsStereo() true and a mono one false. Second, that retuning or losing samples resets it. Third, that the number of frames pushed equals half the samples produced.